The server always serves at most 8 clients at once, a number fixed in the code. Operators need to set the limit in the configuration file, between 1 and 100. If no value is given, the limit stays 8. If the value is not a whole number in that range, the server keeps 8 and writes an error about the refused value to its log. That way a typo cannot go unnoticed or silently shrink the server.

Today the configuration header knows only the port, database settings and file names. The slot count comes from NETSERVER_MAX_CLIENTS in the network server, fixed at 8. I want a max_clients key parsed into the Configuration object. The header gets the range constants (1, 100, default 8), a getter, a private setter and a buffer for the last refused text. Unlike server_port, which takes leading digits, I want the whole word to be a decimal number. So "12x", "abc", "-3", "0", "101" and an overflowing value like "99999999999999999999" are refused through strtol's end pointer, errno and the range check. A refused line resets the value to 8 rather than keeping an earlier valid line. That fits the rule that the last line for a key wins.

Parsing happens before logging is set up for the daemon. So I don't report the refusal at parse time. I store the refused text and have dumpConfig emit an ERROR line, then an INFO "Max clients" line. That makes the port-only dump nine lines instead of eight. The caller has to pass getMaxClients to the GameServer constructor, and NetServer has to take a slot count up to its limit of 100. Tests should pin down the default, both bounds, each refused form, the exact error text, and that only one ERROR appears.